The Service window is laid out at a fixed 1010 by 441 pixels. On a small or low-resolution screen the window can be moved back onto the screen, but it can never become smaller than its design. The chart and the right-hand controls therefore end up past the screen edge, and the operator cannot reach them. The window should keep its designed size where the screen has room for it. Where it does not, the window should fit within the available screen area, and its contents should scroll so that every control can still be reached.

Right now ServiceFormLayout::setupUi puts every group box, button and the chart group directly on the top-level window. It resizes that window to 1010 by 441 and then calls keepFrameOnScreen. That call can shift the window's position so its frame is on screen, but it cannot reduce the size. The absolute geometries (for example Chartgrp at 287,4 and 720 wide, or LSCSleepbtn at y 400) assume the full design size. On a screen narrower or shorter than that, part of the form simply sits off-screen.

The main window has the same problem, and it is being handled by moving its client area into a scrolling container from scrollingContents. That size is then applied through fitWindowToScreen, which fixes the window at the full size when the screen has room. When it does not, the window is bounded to a fitted size, allowing for scroll bar extent, and may be resized between a small minimum and the full size. I'll follow the same shape for the Service form so the two windows behave the same way. An alternative is rewriting the form with real layouts so it reflows. That would mean reworking every absolute geometry and the column stacking logic in stackShownSpinGroups, and the designed pixel layout is what the tests compare against, so scrolling is the smaller and safer step.

Concretely, I create a plain Contents widget named ServiceContents. I give the window a zero-margin QVBoxLayout that holds the scroll area wrapping Contents, and I parent every child to Contents instead of the window. I keep a pointer to the window in Window, because sizing now happens in a separate resizeContents(QSize). That method fixes Contents at the given size and hands the window plus that size to fitWindowToScreen. Unlike the main window there are no menu or status bars to add on, so the contents size is the window's client size. setupUi ends by calling resizeContents with 1010 by 441, replacing the old resize and keepFrameOnScreen. Making it a separate method probably matters if the form's extent changes later, for instance after groups are hidden and stacked. Whether anything should call it then still needs a look. The header needs the Window and Contents members and the new method declared, and QVBoxLayout has to be included.

On edge cases: anything in the service window code that looks up children by walking window children, or that relies on the window's own geometry, now sits one level deeper. findChild still recurses, but any FindDirectChildrenOnly lookup or mapping relative to the window needs checking. Tab order and focus should be unaffected since the widgets are still siblings under one parent. Widgets whose geometry extends past 1010 by 441 would be clipped by the fixed Contents size. The chart group ends at x 1007 and y 437, inside the bounds.

The screen-fit helper decides between fixed and scrolling from the available geometry minus the frame extent. So a window that exactly fits stays fixed, and one a single pixel too large becomes scrollable with a minimum no larger than the small scrolling floor. A window shown before it is framed uses the assumed frame extent until the real frame arrives, at which point the fit reruns.

The test that opens the window compares the frame size to the designed outer size. That only holds where the screen has room, so it should branch. Where the available geometry can hold the outer size it keeps the exact comparison. Otherwise it asserts that the screen's available rectangle contains the whole frame. The checks that shown groups stack without gaps should still pass unchanged, since the geometries inside Contents are the same as before.